The whole-scanner window sizes itself badly. When a long problem line arrives, the list wraps it across several rows. Row heights then differ, and the list's height stops fitting its lines. If a horizontal scroll bar appears, it covers the last row. When the scan ends without any problems, the summary replaces the status line, but the window stays as tall as before and leaves empty space. The list should show each problem on one line and grow exactly to fit its first ten lines, with the scroll bar allowed for. The window should shrink to fit the summary when there is no list. It should also be a little wider.

Today `problems_` has word wrap on, so a long line becomes a taller item. In `add_line` I sum `sizeHintForRow` over the first `min(count, 10)` rows, add the frame twice, and set that as the list's minimum height. I then grow the window to `sizeHint().height()` if it is taller. Wrapping makes the sum depend on the current width. It goes stale when the user resizes, and it does nothing about the horizontal scroll bar that covers the bottom row. I'd rather have every row one line tall. So I drop word wrap and turn on `setUniformItemSizes`, which lets the height be `rows * sizeHintForRow(0)` with no loop. I also always reserve `horizontalScrollBar()->sizeHint().height()`. That costs a strip of space when no line is long, but the height stays fixed as lines arrive and the last row is never covered. To make long lines scroll less often, I raise the minimum width from 560 to 640. I grow the window against `minimumSizeHint()` and not `sizeHint()`. I expect the minimum height I just set to be what drives it, so the window only grows as far as needed. `std::max` with the current height still means it never shrinks here.

In `ended()`, the summary takes the place of the status area, which is now hidden. Without a list, the window keeps its old height and shows a gap. I call `layout()->activate()` so the hidden widgets and the new button text count, then resize to `heightForWidth(width())` only when `problems_` is hidden. When the list is shown, its lines already set the height, and I leave that alone.

A test should check three things: the list's minimum height after one, ten and eleven lines (capped at ten rows plus frame and scroll bar); that a long line does not wrap; and that the window gets shorter after `ended()` when no problems were reported.